The iso8601 formatting test has become a long, repetitive table that is hard to scan. Several entries repeat what a neighbouring entry already shows, and the numeric-limits boilerplate makes the out-of-range rows sprawl over several lines. Like the other test files in the suite, this one should be trimmed to the cases that each pin down something distinct. Coverage must stay the same: the epoch, rounding toward the past on both sides of zero, 32-bit overflow, the leap-year rules, the four-digit-year bounds, and every non-finite or out-of-range input.

The test feeds a table of seconds values to iso8601 and expects either a string or an empty optional. Today it lists 0 beside -0.0, 1738310400 beside 1738310400.999, and -1 between -0.5 and -1.5. It also lists 1e300 and -1e300 next to max and lowest, and spells out std::numeric_limits<double> on every extreme row. The pairs overlap. -0.0 already shows the epoch formats as 1970-01-01T00:00:00Z, and it also checks that a negative zero does not fall back a second. 1738310400.999 shows that a fractional part is dropped at that whole second. -0.5 and -1.5 together show truncation toward the past for negative values. max and lowest are the far ends of the huge-magnitude range that 1e300 and -1e300 sit inside.

So I drop 0, 1738310400, -1 and the two 1e300 rows, and keep the stronger member of each pair. I add a local alias, limits, for std::numeric_limits<double> so the out-of-range entries fit on two lines. I move the "past 32-bit time_t" and leap-year notes into one comment above the table. Keeping those trailing inline comments would split the table awkwardly once it is packed tighter. I don't restructure the test into separate cases, because a single table with the seconds value streamed on failure already reports which entry broke.

What must stay pinned is everything that marks a boundary. That means 2147483648 and the three leap-year dates, including the 1900 pair either side of the non-leap February. It also means year 0001, year 0000, and the half second before year 0000 returning nothing. At the top it means 253402300799.999 formatting and 253402300800 returning nothing. It also covers infinities and NaN. The loop and its expectation stay unchanged.